The guard that turns on recursive triggers during a check ignores whether the PRAGMA actually succeeds. If it fails, the check runs without recursive triggers and quietly misses triggers. The failure should be reported instead, so callers never act on an incomplete check.

Today TRecursiveTriggers reads the current setting through recursive_triggers(db) and keeps it in FWasOn. When the setting is off, it runs "PRAGMA recursive_triggers = ON;" with sqlite3_exec and throws away the return code. The destructor switches it back off under the same condition. If the exec fails, for example because the connection is busy or in a bad state, construction still succeeds and the caller goes on, wrongly assuming triggers fire recursively. The check then under-reports triggers, and nothing signals that.

I'll compare the exec result with SQLITE_OK and throw std::runtime_error carrying sqlite3_errmsg(FDB). Throwing from the constructor fits RAII: the destructor does not run, so no OFF pragma is issued for a change that never took effect. Logging and carrying on would keep the silent miss. I'll note the throw in a comment. I also need to confirm <stdexcept> is included, and callers probably need a look to see how they handle the exception. A test should force the pragma to fail and assert that construction throws. It should also check that when the setting is already on, no exec runs and nothing is thrown.